Every tile widget draws its own body (shape, fill, border, word, pin, camera icon) the first time it paints, even when many tiles on this board, the next board or a board shown again look exactly alike. Opening a board costs a full drawing per tile. Tiles that look the same should reuse one drawing so boards appear sooner. Sharing must never be visible, though: a tile that differs in anything it draws (word, colours, shape, pin, direction, scale, mode, editing look, contrast, size) must always show its own correct drawing, never one left behind by another tile.

Today `WordTile::paintEvent` keeps the drawn body in the widget's own `body_` pixmap. It redraws only when that pixmap is null or its pixel size or device pixel ratio no longer match, and otherwise blits it. The cache lives and dies with one widget. Every freshly built `WordTile`, which means every tile of a newly opened or reopened board, pays for `paintRegular` or `paintFolder` again, even if an identical tile was drawn a moment ago.

I want the body to come from the process-wide `QPixmapCache`, keyed by a string made of everything that tile drawing depends on. The existing `manyTilesShareOneStyle` test suggests sharing through the style object, but the shared `WordTileStyle` carries only board-wide settings. The word, category colours, shape and pin all belong to the tile, so keying on the style would be wrong. The key therefore has to cover both: the resolved `look_` colours, border width, radius and flags, the style's editing, phone, tile-style and density settings, content mode, effective text and picture scales, the camera flag, pin visibility (`isAnchored && !isCorePack`), both layout and label direction, and finally the label text. Pixel size and DPR lead the key. After a cache hit I still check the DPR, because a pixmap found under the key should not be trusted blindly.

The danger in this approach is silent: if one input is left out of the key, the cache hands a stale drawing to a different tile and nothing crashes. So the test matters more than the cache. For each input the test builds a first tile and a second tile that differs in that one input alone. It clears the cache and renders the second tile by itself to get the reference image. Then it clears again, renders the first tile, renders the second and requires the images to be equal. A key that misses the input would make the second render reuse the first tile's pixmap.

Some rows need setup. The display-mode row needs a tile with a picture so that switching to picture-only actually changes the content. The picture-scale row only makes sense on a camera tile (`TileAction::openCamera`), where the scale probably affects the camera icon. Direction comes from the host widget, so each render sits in its own `QWidget` with a set layout direction. Size differs by a single pixel (121 versus 120) to catch rounding. High contrast and editing change the second tile's own style instance, so the first tile gets a separate `style()`.

Besides the cache and the key declaration in the header, this is a good moment to add a way to measure the benefit. A debug-only logging category could record the first frame in which the whole board, pictures included, is settled. That needs a grid-level readiness check and probably still deserves a look at how pictures report that they are resolving.